The file-command registration repeats the same preamble in ov_read_file, ov_stat and ov_list_dir. Each one looks up the grants, fails with "state not managed" if there are none, reads the "path" argument, and refuses an ungranted path before the disk is touched. Copying this by hand makes it easy for the next path-based command to skip or change the grant check. I want that rule to live in one place, so every path command follows it the same way. Observable behaviour, error messages, scheduling and answer modes must not change.

Today ov_read_file, ov_stat and ov_list_dir each register a lambda that captures grants_of, calls it, and returns Error{"state not managed"} when it yields nothing. Each then pulls "path" out of the request with Args(request).string and returns that error if the argument is missing. Finally each builds a Job that runs grants->check(path) and answers with CommandAnswer::fail on refusal. Only the last few lines differ: reading the whole file as a raw answer, returning stat_entry, or listing the folder. The check happens inside the Job, so it runs just before the work, on whichever thread the command is scheduled for.

I plan to keep that order but write it once. A local helper takes the per-command work as a callable that receives the checked path and returns a CommandAnswer. It gives back a handler with the same const CommandRequest& signature the table already accepts. I store the callable as a std::function<CommandAnswer(const std::string&)> rather than using a template lambda. That keeps one concrete type, the three bodies are small lambdas with no captures anyway, and the only cost is including <functional>. The Job captures grants, a copy of the callable and the moved path, then calls the callable only after the check passes. This keeps the rule that nothing touches the disk before the grant is confirmed.

The registration arguments stay as they are. ov_read_file stays on Runs::task and still passes true as its final argument, which I label as raw_answer so the bare boolean is readable. ov_stat and ov_list_dir stay on Runs::main. The failure paths keep their existing order and text: no grants, then a missing path, then the check's own error, then read or list errors from read_whole_file and list_folder. ov_write_file I leave alone. Its handler takes a non-const CommandRequest& and probably needs more than a single path, so forcing it into the same shape would distort the helper. It may be worth a later look.

Edge cases: the path is moved into the Job exactly as before, and the callable is copied into each Job, which is harmless for stateless lambdas. A callable that captured heavy state would be copied per request, so later users should keep these bodies light. Because grants_of is captured by value in both the helper and the handler it returns, nothing depends on the helper outliving register_file_commands.

Tests should cover all three commands equally. An ungranted path must come back as a failure carrying the check's error, and the file must not be opened, statted or listed. A request without "path" must produce the argument error. An unmanaged state must produce "state not managed". A granted path must give the same answers as now: ov_read_file still delivers raw bytes, ov_stat still returns the stat_entry result, and ov_list_dir still returns the listing or the list_folder error.